When the chosen output file is a symbolic link, the user gets no clear message if the link points to nothing, or if the file it points to cannot be replaced in its folder. Add localized messages for both cases in every supported language, so the user knows what went wrong and where.

The French language table already has messages for nearby file problems, such as replacesInput when the new file would overwrite its own source. There is nothing for an output path that is a link, either dangling or pointing at a target that cannot be rewritten. Code that handles links will need wording for those failures. The string slots are declared in a SLOT list with a size next to each. So I add linkToNothing and linkNotReplaced there, at 200 like their neighbours, and fill them in for English, Spanish, Catalan, Italian, German and French. I use the same Latin-1 escapes the tables already use, for example \xEA for ê and \xE9 for é.

The order of the format arguments is the main thing to get right. linkToNothing takes only the target. linkNotReplaced takes the target, then the folder, then an error text, and every language must keep that order. The longest lines, for example the Italian linkNotReplaced, probably still fit in 200 once the paths are filled in, but this should be checked. A test should cover a link to a missing file and a link whose folder cannot be written. It should check that each message comes out with its arguments in the right places in each language.